When saving an FMLE profile fails because a write path matches several elements, the outcome reports "no such element", as if nothing matched. Saving should tell the missing-element case apart from the repeated-element case, so users can see what is actually wrong with their profile.

Today rebuildProfile hands back only the failing path through a std::string out-parameter. setValue throws ProfileFailure whenever the query does not yield exactly one node, but the exception does not record how many nodes matched. So fmleSaveProfile can only choose between nothingOpen and noSuchElement, and a duplicated element is reported as a missing one. I could add a second out-parameter for the count. Passing the whole exception out as an optional<ProfileFailure> is cleaner, though. It carries the path, the name and reason of a query error, and now the match count. Callers then don't need a new parameter each time the failure gains detail.

ProfileFailure needs a matches count that defaults to zero. setValue passes result.nodes.size() when it throws. The header declaration and the comment change with the signature. One edge case: when no document is open, the caller still chooses nothingOpen before it looks at the count. It also still reads failure->path(), so I have to confirm that the optional is always set on a false return. Tests should cover three cases: a path matching two elements yields repeatedElement, an absent path yields noSuchElement, and both outcomes carry the path.